Recalculating values freezes the main window. The work runs on the window's own thread and only lets events through at certain points, so the window reacts in bursts. It also lets other screens run inside the recalculation, and the tests have to inject their actions through a hook on event processing. The recalculation should run without holding the window's thread. The existing rules must still hold. Closing its window or "Fechar Todas" during a run hides the window but keeps it alive until the run ends. After that the success message appears and the window goes away. Pressing "Gerar" meanwhile is refused with "Aguarde o término do recálculo dos valores!".

Today `btnRecalcVal_Click` does the whole recalculation before it returns and hands back a `ResultadoRecalculo`. User actions that arrive during the run only happen through event processing inside it. The two tests here model that with `amb.ui.aoProcessarEventos`. One closes the subwindow and then runs `cmd::FECHAR_TODAS` from inside the hook, and counts two calls. The other tries `Botao_Gerar_Click` from inside the hook. Both depend on the recalculation pumping events, and that reentrancy is exactly what I am removing. The progress callbacks also call `repaint()` directly on the label, which only works on the window's thread.

I am moving the work onto a background job. `acompanhamento` then sends label and bar updates to the window's thread through `TrabalhoSegundoPlano::naJanelaSemEsperar` and guards them with a `QPointer`, because the window may be gone by then. The bar is updated only when it moves visibly. I could keep the synchronous call and tighten the event pumping, but that keeps nested loops and screens running inside one another, so I am not doing that. With the job, the click only starts the run and returns a bool saying it started. The result is read after waiting on the job, and the end is seen only once the window's loop runs again. "Gerar" works the same way: its click returns a bool, and the refusal is read from its last answer.

So the tests lose the hook and become straight-line. For closing, I assert the click started. Then I close the subwindow and check that the screen still exists, is still `emExecucao()` and is hidden. I run "Fechar Todas" and check the screen still exists and is still running. Then I wait for the recalculation and expect `Concluido`. After that I expect the success text, and after `sendPostedEvents` with `DeferredDelete` the screen must be null. For "Gerar", the click must return false with `ResultadoGeracao::Erro` and the waiting message. The generation must not be running and its button must stay enabled. The recalculation then finishes with `Concluido`, and the run it recorded still starts on 01/03/2024.

Other code has to follow. Fixtures wait on any background job in `TearDown` before clearing hooks and destroying the window. Otherwise a job could outlive the objects it reports to. The demo test that clicks every button waits after each click, so two jobs never overlap. Generation tests go through a helper that clicks and then waits for the result. I still need to check that every caller of these two click handlers copes with the bool return, and that no remaining test relies on `aoProcessarEventos` to act during a run.